A large run with Delay off is slower than it should be. At each displayed step the run pauses, and with Delay off the window events run at most once per frame interval. Most of these pauses, up to a million in a large run, find nothing due, yet each one still costs a full out-of-line call through the window services. That cheap case should cost close to nothing. Clicks, closing the window and grid repaints must keep responding as they do now.

Today `Form1::stepDelay` is out of line. With Delay off it calls `letEventsRunWhenDue`, which makes a virtual call to `QtWindowServices::doEventsWhenDue`. That function reads the coarse clock, compares it with `lastTurn` against `EventIntervalMs`, and counts the pause in `pauses`. All of this happens even when the answer is "not yet". With Delay on, `stepDelay` lets the events run and then spins `busyStep` `delayCount` times.

I want the not-due test done inline, with no virtual dispatch. The interval and clock bookkeeping, meaning `lastTurn`, the pause count and probably the `closing` flag that `isClosing` still reads, move into `WindowServices`. There `doEventsWhenDue` can become a cheap non-virtual check. Only when a turn is due does it call a protected virtual `pauseWhenDue`, which `QtWindowServices` overrides to repaint (still limited by `RepaintIntervalMs`) and pump. Emitting `pauseReached` at every pause would defeat the inline path. So I override `connectNotify`, probably to tell the base that a listener exists and that every pause must reach the virtual. I still need to check that the base does this.

In `Form1`, `stepDelay` and `letEventsRunWhenDue` go inline in the header. The Delay-on path becomes `heldStep`, and the busy loop moves into `busyCount`. One edge case: an event run during a no-Delay pause can start a command that turns Delay on, so `delayOn` has to be checked again after the pump. Tests should pin down three things: the pause count and `pauseReached` still fire at every pause when a listener is connected; closing still throws `RunAbandoned`; and turning Delay on mid-run holds the next step.